On the outputs page, if a sub's stored lowpass byte has no name in the frequency list, moving the lowpass slope control does nothing: no byte is stored and no message goes to the organ. A slope change should still be stored and sent, keeping the lowpass byte as it is.

Today crossoverChanged bails out early when selectedChoiceIndex(lowpassFrequency) is negative, which happens when the sub's lowpass byte matches no entry in the list. A byte of 0 is a case the test will use. The early return drops the slope edit along with the frequency edit, so the slope is neither stored nor sent. I'll return early only when there is no chosen record. The slope is always set, and the lowpass byte is written only when a frequency index is found. The message lambda reads the record's bytes, so an unnamed lowpass byte goes out unchanged. While here, fromMoved and toMoved are near duplicates, and I'll fold them into a single storeFromTo helper that takes the slider, byte and range.

The test sets subRecords[1]'s lowpass byte to 0 and reselects sub 1 so the panel refreshes. It then sets the slope to 12 and expects exactly one organ-wide message {0x3F, 0, 1, 0}: the slope byte becomes 1 and the lowpass stays 0.